The shared text helpers (line splitting, number parsing, diagnostics, message escaping) sit in the command-line layer and are tangled with its stream and file I/O. The source-text code pulls in the CLI I/O header just to escape a file name, and the CLI I/O code reaches back into source text to parse numbers. The assembler, grader and image formats should be able to use these helpers without depending on the command-line front end.

Right now source_text.cpp includes cli/cli_io.h only because format_diagnostic calls escape_for_message. Going the other way, cli_io defines parse_cli_number on top of number_base and digits_value from source_text. That loop forces anything that wants diagnostics or number syntax to link against the CLI stream code. source_text also holds register_number, which is really an assembler naming rule and sits next to is_reserved_name in the assembler. My plan is to move source_text under text/ and split it up. Diagnostic, format_diagnostic and the escaping and quoting helpers go into a new message unit that has no I/O. source_text.h includes that header, so existing users of Diagnostic still compile. parse_cli_number is plain parsing, so it moves beside digits_value. register_number leaves for a names unit, which is probably also the right home for is_reserved_name. max_text_file_size moves into source_text.h so text-only code can see the cap.

Behaviour should not change. parse_cli_number still takes no sign, checks lo..hi inclusively, and returns nothing when digits_value overflows. format_diagnostic still writes "file:line:column: error:" or ": warning:". Every includer of cli/source_text.h and cli_io.h needs its paths fixed, including the assembler, grader, image formats and symbols. Tests should cover parse_cli_number at both bounds and just past hi, hex and binary prefixes, and format_diagnostic with a file name that contains control bytes.